Tests that build small scenes by hand have no quick way to add a simple model with real geometry. Each one would have to fill in an object, its vertices, faces and mesh record, which is slow and easy to get wrong. I want a one-call way to add a flat two-face model, so that path and step behaviour can be tested on real scenes.

The kubwriter namespace already builds a KubScene from objects, vertices, faces and mesh records, but it gives no help for adding geometry. I want one inline helper that pushes a named object under a given parent and adds four corners from min to max. It also adds two triangles that share the first corner, both with the caller's material, and a mesh record that points at those vertices and faces. I take the vertex and face offsets from the current sizes, so repeated calls stack up correctly and each model owns its own block.

The corners vary x between the first two and then take y and z together, so a quad lying flat in y or in z is fine. If min.x equals max.x, though, the corners land in two pairs on the same points and both faces are degenerate. Callers need to keep the x extents different. The first field of the mesh record I set to 0, copying how existing records are built; what it means is unclear and still needs a look.

This should support a test for the new fallback in ResolveDocumentName, where a merge text read after a room without a package names its files from the scene's folder. It should also help tests of the move and turn steps, now that KeepAxes and Turned live in input_steps. A test should pin down that a scene written this way reads back with the right object, vertex and face counts, and keeps its material.